Today every area or fence change row that the device-state update produces is written to ClickHouse on its own. The update opens an inserter, writes the single row and waits for the insert to end, all before it goes on to the SOS logging and the rest of the update. That costs one INSERT per row and puts ClickHouse latency, or an outage, directly on the position path. Switch rows should be batched and written off that path. Rows still held when the process gets SIGTERM or SIGINT should be stored before it exits, within a bounded time.

Right now `store_switches` is a coroutine. For each changed area or fence it builds a named row local, because of the GCC 12 double-destroy problem with braced temporaries inside a `co_await` operand. It then awaits `insert_area_switch` or `insert_fence_switch` against `stores.clickhouse`, which is the `const clickhouse::Client*` taken from `CLICKHOUSE_CLIENT()`. `update_device_state` awaits that call, so every single-row INSERT finishes before the update continues. The cause is structural: the state code talks to the client itself and has no buffer.

I am putting a per-table batching writer in front of ClickHouse. `StateStores` will carry a `SwitchWriters*` named `switches` in place of the client pointer. It comes from `SWITCH_WRITERS()` in `service_state_stores`, so this file no longer needs `clickhouse/init.hpp`. Handing a row over becomes a plain call, which means `store_switches` can be an ordinary function and the GCC workaround can go, along with the named locals. I thought about keeping the awaitable insert and spawning it detached. That would still cost one INSERT per row, and nothing would hold the rows at shutdown. A writer that owns the rows can bound how many it holds, retry through an outage and drain on a signal. A null `switches` pointer should keep its meaning of "logged as not stored". Whether the free insert functions handle a null pointer, or a writer set where one table's writer failed to start, still needs a look.

Elsewhere, the writers have to be started at startup and the signal handler has to drain them before it re-raises. Tests should pin down how rows are cut into INSERTs and the order they land in, retry across an outage, the bound on held rows, and that draining stores what is left before the deadline.